The draw history loader only reads code page 932 files, but some history files are saved as UTF-8. These should load too, with strict decoding: a bad UTF-8 sequence fails the load and names the line, just as bad code page 932 bytes do today.

Today Cp932Decoder is its own abstract class. It declares the virtual destructor and the pure Decode(bytes, errorOffset), which returns nullopt and reports the offset of the first bad byte. HistoryLineReader holds a Cp932Decoder&, and its error text always says "code page 932". To stream UTF-8 through the same reader, I move that contract into a shared TextDecoder base. Cp932Decoder keeps only its Open() factory and derives from that base, and the reader takes a TextDecoder& plus an encoding name to use in its messages. The line-feed cut still works because 0x0A never appears inside a UTF-8 multi-byte sequence either.

I reject the idea of a second reader class, since cutting lines, capping their length and stripping carriage returns do not depend on the encoding. The new Utf8Decoder has to reject overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences, and report the offset where each one starts. Tests should cover each of these rejections, check that the error message names UTF-8, and check that code page 932 loading behaves as before.